Several source files do not match the project's automatic formatting. In the job grid column constants, the trailing comments are padded one space wider than the formatter wants. Bring the code into line with the formatter's output so format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The `JobCol` namespace holds the grid column indices. `ID` through `BPS` are 1 to 10, and `Count` is 10. The trailing comments were hand-aligned with three spaces after the longest declarations, `FileName = 6;` and `SectorIn = 8;`. The formatter aligns trailing comments to two spaces past the longest statement, so every commented line is one space off. I am only changing that padding. The values, the comment text and the declaration order stay exactly as they are, because `setUpJobGrid` and `JobEditor` index by these constants and are sized from `Count`.

This is not a one-file fix, so I am reformatting the other affected files at the same time. Brace-initialised local structs get one member per line. Long message and initializer expressions are rewrapped to the configured width. System includes are regrouped and the test header is moved into sorted order. None of this changes any tokens. The check that matters is that running the formatter in check mode reports nothing and that the build and existing tests still pass unchanged.